The pop-up menu ignores requests to stop the run. If a script is sitting in a menu and an interrupt or terminate request arrives, the menu keeps polling and never returns, so the run cannot be stopped cleanly. The same happens while it waits for the mouse button to be released after a click. The menu also draws on, reads input from and sleeps against one global device instead of the device that belongs to the current run. The menu should use the run's own screen and input and settings, and return "nothing chosen" as soon as a stop is requested.

Today `ShowMenu` and its helpers reach the device through free functions. `ScreenQuery()` gives the mode. `ImageCapture`, `ImageBlit`, `RasterLine`, `DrawRaisedFrame` and `PrintText` get `nullptr` as the target, which means the global screen. `SleepMs` and `PollInput()` drive the selection loop, and `WaitForButtonsUp` spins on `MouseState()`. The guard against having no device is `ActiveDevice() == nullptr`. The loop in `ChooseItem` only ends on a key, a click or Escape-like input. Nothing in it looks at a stop request, so a signal that should end the run has no effect while a menu is open.

The device now carries a stop reason, and its `Sleep` returns early once `Stopped()` is set. The run context has a `Stage` that wraps the device with `Screen()`, `Mode()`, `settings()`, `Sleep`, `Poll` and `AwaitRelease`. My plan is to pass that stage into `ShowMenu` and have `MenuBox` and `ChooseItem` do everything through it. That replaces the separate settings argument, because the stage already has the settings. I considered keeping the free functions and only adding a global stop check inside the loop. That would leave the menu bound to the global active device and keep the `nullptr` target convention. The control bar is being moved to take the stage as well, so the menu should follow the same pattern. Then the `platform/device.h` include goes away here.

`MenuBox` will store the stage's screen handle once and use it for the capture in the constructor, the drawing, and the restore in the destructor. That way the area it covers is put back on the same surface it came from. I will create the saved image with the screen's own bytes per pixel, taken from `SurfaceInfo(screen_)`, instead of plain `ImageNew`. Probably the old default depth does not always match the screen's depth, and the capture and blit back should be exact. The width and height clamping against the mode stays as it is.

In `ChooseItem` I will check `stage.Stopped()` right after each sleep and before polling, and return -1 when it is set. When an item is clicked, the short pause and the button-release wait both go through the stage. `AwaitRelease` loops while `Mouse().buttons > 0`, and `Stage::Mouse` returns an empty state once the device is stopped. So a stop during the release wait ends that loop too, instead of hanging on a button that is held down. The entry guard in `ShowMenu` becomes `!stage.ClockRuns()`, since without a running clock the loop could never end. Empty item lists and zero-sized modes still return -1.

A stop inside the menu returns -1. In `RunMenuStatement` that goes down the existing "none chosen" path and jumps to the row in the menu's third word. That is acceptable because the run is about to end anyway. `RunMenuStatement` only needs to pass `run.stage`. Any other callers of `ShowMenu` and the header declaration must change to the new parameter order, which still needs a look.

Tests should use a fake device. A stop requested while the menu waits must make `ShowMenu` return -1. A stop during a held button after a click must also end the call. After the menu closes, the covered pixels must be restored exactly on the stage's screen, at the screen's depth. A device whose clock does not run should get -1 straight away, without anything drawn.